The overview page gives no sign of research waiting for a decision. Findings that nobody has looked at yet appear nowhere among the top figures, and the product cards say nothing about each product's research. I want a "Channels to review" tile that counts every finding still marked new, including findings that belong to products which have since been deleted. Each product's counts should also cover its findings. The page also does too much work when there are many products and actions, because every product's numbers come from a fresh pass over all actions. It should stay quick as the data grows.

Today `openActions` copies every open action into a new `QList<GrowthAction>`, and `nextActions` copies them again into its sorted result. The sort already works on precomputed keys and indexes, so those copies buy nothing. Each `GrowthAction` carries a title and other fields, and the overview only reads them. `productCounts` takes one product ID and walks the whole action list to count open and done actions. The view calls it once per card, so the cost grows with products times actions.

I'll have `openActions` and `nextActions` work with pointers to the actions already in the caller's list, as a list of const pointers. An index-based result would also avoid the copies, but every consumer would then need the original list beside it to look anything up, and a pointer keeps call sites almost as they are. The catch is lifetime. A pointer is only good while the list it points into stays the same. The view already schedules a rebuild when a store reports a change, and it should take fresh references on each rebuild and not keep old ones. I'll check that when I adapt the view. In the tests, the lists the pointers come from (`c.stored`, `actions`, `all`) outlive every use, so a small `refs` helper that takes the address of each element is enough there.

For the new figure, `figures` also needs the findings. `channelsToReview` counts those whose status is `new_`, and on purpose it does not filter by existing product, which matches how the overview treats orphan actions in the completed count. `productCounts` becomes one pass over actions and one over findings, returning a hash keyed by product ID, so building the cards no longer rescans everything. Lookups for an unknown product go through `value()` and return a default `ProductCounts`, so a product with no actions still reads as zero.

Beyond this file, the view has to take the research store and the measurement store, and it has to rebuild when either changes. It also needs the new tile and should pass the findings through. While I'm in the view, I'll build only the first few product cards straight away and make the rest when they come near the visible area, because a long product list makes creating the page noticeably slow. The view test has to construct the view with the extra stores.

In this file, the order test should run through the references helper and compare titles read through pointers, and the long-list test should dereference before building its keys. The week-boundary test needs findings: a new finding for the deleted product twice and one planned finding for a live product. That gives a channels count of 2 and pins down that deleted products still count and that planned findings don't. The per-product test feeds findings with the statuses new, planned, planned, later and not relevant. It expects the product's counts to come to 2 open, 1 done, then 2 and 1 for the findings, so later and not relevant must not count. The other product keeps its action counts with empty findings, and an unknown ID gives all zeros.

One edge I want covered is that a product that has findings but no actions still gets an entry in the hash. The findings loop inserts through the same `counts[...]` access the actions loop uses, so that entry exists. The stable sort in `nextActions` still breaks ties by original position, and since the pointers keep the input's order, equal keys come out in the same order they went in.